The item database copy in memory is handled by hand today. Every run sets aside all of its slots up front, even a run that never touches an item. Callers must remember to reload the copy from the file, and after a run rewrites that file the copy can be stale. The copy and the SyncItemID values also outlive a run, so a second run in the same process starts from whatever the last one left behind. The copy should be read only when first needed and read again after the run changes the file. Everything should be able to return to a fresh process's state. The count settings should be passed as typed keys instead of bare strings.

Right now the header exposes a raw global, `g_itemMirror`, which `AllocateItemMirror` callocs to `kItemMirrorSlots` zero-filled slots. Filling it is a separate explicit call to `LoadItemMirror`, which takes a line number and returns that line's offset or -1. The SyncItemID values live in four loose globals. `DatabaseCount` receives the count key as a string and uses `strcmp` against "SyncClientCount" to decide whether to clamp to `kMaxClientRecords`. Nothing knows whether the mirror matches the file, and the pending `g_countedItemDbId` together with the identifiers simply carry over from one run to the next.

I want callers to ask for the mirror through `ItemMirror()`, which reads the file when a flag says it has not been read. `ItemMirrorChanged()` clears that flag once the run rewrites the file, so the next caller gets a fresh read without every call site deciding when to reload. `LoadItemMirror` itself allocates the slots on first use, so a run that needs no item pays nothing for them. It also sets the flag, so an explicit `LoadItemMirror(line)` with a real line still counts as a read. `FreeItemMirror` must drop the flag as well, or the next run would get nullptr believing it was read.

For the identifiers, I am gathering them into one `ItemDatabaseIds` struct whose default members are the start values: -1 for the configured id and the counts, 0 for the device id. Resetting is then a single assignment. I could rename every use, but inline references under the old names keep the existing callers compiling untouched. `ResetItemDatabaseState` frees the mirror, resets the item-copy struct and the ids, and clears `g_itemDbSetting`. `DatabaseCount` switches to an `IntKey` read through `DeviceInt`, and the clamp becomes an identity check against `device_key::kSyncClientCount`. This means the header includes `device_keys.h`, and callers such as `RefreshRefuses` and the `Database` table in the sync engine pass keys instead of names.

Edge cases:
- **No file:** every slot stays zero. That relies on `ClearUsedSlots` clearing only the slots a previous load filled.
- **Failed allocation:** `ItemMirror` returns nullptr, so every caller must still test for null and must never fail the run over it.

Any remaining reader of the old raw pointer probably needs a look.

Tests should pin down:
- the first `ItemMirror` call reads the file, and a second one without a change does not re-read it;
- after `ItemMirrorChanged`, edits to the file show up;
- with no file, the mirror is all-free;
- after `ResetItemDatabaseState`, the ids return to -1, 0, -1, -1 and the setting is empty;
- `DatabaseCount` clamps the customer count only.